The keyer simulator can only pour random bytes onto the line when it is in Garbage mode. That mode replaces any other behaviour. Tests need a simulated keyer that floods the line with noise while it keeps acting as a deaf keyer, an ignoring keyer or a normal one, and flooding has to be switchable on and off at runtime.

Right now run() refills outgoing_ with 4096 random bytes whenever mode_ is Mode::Garbage and fewer than 4096 bytes are waiting. garbageSent_ counts written bytes only in that mode. Because mode is a single choice, a test cannot combine noise with another behaviour such as setDeaf or setIgnoreCharacters. I am adding an atomic flood_ flag, set through setFlood. I prefer this to a new mode value because it composes with whichever mode is active and can be flipped from the test thread while the simulator loop runs.

In run() I compute flood once per pass as Garbage mode or flood_. Both the refill and the garbageSent_ accounting then use that one value, so the count stays consistent within a pass. Echoes and delayed bytes are still appended before the refill in each pass, but they can land behind flood bytes left unwritten from an earlier pass. One caveat is that garbageSent_ then also counts echoed bytes written in the same pass. A test should turn flood on under a non-Garbage mode, check that garbageSent_ grows, then turn it off and check that the count stops growing.